When several players share a clock and one of them is turned to play backward, the member whose turn back needs a whole group decoded falls behind the others. Today the shared clock keeps running backward while that member decodes. By the time its first picture back is ready, the group has moved on, and the pictures it fell behind by are skipped rather than shown. The wanted behaviour is that the group waits at the turn point until that member has its first picture back. Then all members go back together from where they stood, and none of the first pictures back is lost.

Right now, in PlayBackwardOnce, a member turned backward calls m_reverse.PreviousPicture() with the shared clock still running. If the shown frame lies outside the decoded block and the block ahead does not end at the group before, PreviousPicture decodes that group first. That can take a noticeable time, for example the 0.5 s the test sets up. Meanwhile the other windows keep moving backward, and this member then jumps to the group's moment, passing over its first pictures back. The engine already has a way to hold a shared clock, HoldSharedClock with m_heldClock and Hold/ReleaseHold, used at a file's end for up to kMaxClockHoldUs. I want to reuse that same hold mechanism for the turn, not invent a second way to stall the group.

The plan has three parts. SetBackward(true) marks a turn as pending. Just before PreviousPicture, I ask the reverse player whether it will actually decode; that means splitting PreviousPicture's checks into PreviousInBlock, EndOfGroupBefore and AheadBlockEndsAt so that DecodesForPreviousPicture can be asked without side effects. If it will decode, I hold the clock at NowMs(), capped at a longer bound of 1 s, and release right after the call. The pending flag is consumed on that first call whatever the outcome, so only the first picture back ever holds.

The edge cases decide when not to hold. There is no hold if nothing has been shown yet (m_presentedMs is INT64_MIN, as for a file taking over at a change), if this engine owns the clock, if it already holds one (such as the end-of-file hold), or if the clock is paused. The release must clear only a turn hold, so a separate flag tracks it and ReleaseHeldClock resets it. For the test, I'll log each picture against the group clock's moment. I'll check that the first picture back is exactly one frame before the turn and that every backward picture stays within a few frames of the group's moment. An existing starved-member test probably also needs to wait for the first picture back before advancing the clock.